A network folder has no way to say where its data comes from. The window always shows the fixed GeoNames credit, even for a network built from OpenStreetMap, which needs its ODbL credit. Routes exported as GPX or JSON carry no credit at all. A folder should be able to hold a plain-text `credits.txt`. Its first meaningful line should be the credit shown over the map and written into exports, and the whole file should be available. `gpsnet osm` should write one, and generated networks should say they are not real.

Today the map's notice label holds the form's fixed text, "GPS - cities © GeoNames\nlicence CC BY 4.0". `osmnet::write` puts only villes.csv and temps.csv in the folder, and gpsroute's `Job` has nothing to pass on as a credit. The credit has to come from the data folder. Several places need it: the window, gpsroute's exports, and the osm writer's own test. So I want one small reader over a folder that returns two things: the short line and the full text. Each caller should not parse the file its own way. I am keeping it apart from `Network::load`, probably so that loading stays about cities and roads and a missing credit is never a load failure.

The file comes from whoever made the folder, so the reader has to be defensive. The line is the first line with something in it, which skips blank and whitespace-only lines and handles CR LF. Control characters must not reach a label or a terminal, including the ESC that starts an escape sequence. Bytes that are not UTF-8 become U+FFFD. An enormous single line is cut to 119 characters plus an ellipsis. The full text is capped at `kMostBytes`, and since replacement characters can triple the size in UTF-8, the test bounds it at three times that. A directory named credits.txt, or no file at all, means no credit.

The osm writer must treat credits.txt like the other two files. In a new folder it is written alongside them. In an existing folder it is written fresh and renamed in after the pair, with its own error message if only that rename fails. The tests should pin each case above as a data row, including that the text is empty exactly when the line is.